When the map file's flush to disk fails after every field was written, two save handlers each build their own comma-joined list of fields by hand to report that any of them may be in part. This message should come from one shared place, worded exactly like the other partial-write messages.

Today PartialMapWriteMessage joins its written list inline with ", " and puts "nothing" in when the list is empty. The failed-flush case in CTagInfo::OnSaveChanges and CHaloMapInfo::OnSaveChanges repeats that joining loop by hand over landed or written, then passes an empty written list and the joined string as the failed part. That is the same logic in three places. If the separator or wording ever changes, they drift apart.

I'll pull the joining into one file-local helper that PartialMapWriteMessage uses. I'll also add a named message for the unflushed case that calls PartialMapWriteMessage with nothing written and all fields marked as perhaps in part. A named function is better than making callers keep doing the {} plus join trick, because the meaning "nothing is known to be on disk" sits in one place and the header can document it. Both callers then drop their loops, and the header declares the new function. A test should pin down the exact text for two fields: "Written before the failure: nothing. Perhaps written in part: Identifier, Tag Name."